Several lines in the test helpers and tests run past the column limit the rest of the codebase keeps. Among them are the temporary-directory path, the one-line `DataFile` helper and the map-description literal in `MapText`. The files should read as if the project's formatter had been run over them, so that the style stays uniform and later changes show only real edits. Behaviour must not change.

Right now the `TempDir` constructor builds its path in one long expression, `DataFile` has its body on the same line as its signature, and `MapText` starts from a single long literal holding the map header. All of this works. It is only wider than the limit the neighbouring test and fuzz files are being wrapped to, so I am reflowing the lines the way the formatter would and not touching any logic. For `TempDir` I break after the `/` operator and keep the parenthesised name part whole. `DataFile` gets a normal multi-line body.

The one place that needs care is the literal in `MapText`. I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space that goes before the `ScrInitLeft` value. That space stays at the end of the first piece. If it vanished, the map parser would probably read different text, and the tests that compare written descriptions byte for byte would break. The same split is being applied to the other map-description strings in related files, so these helpers stay in line with them. I see no need for a new test, because the existing suite already pins the exact map text and the temp-directory behaviour. It should pass unchanged, which is the proof that nothing but layout moved.